When a play is paused and I move to another track, whether by Next/Previous, by clicking a track, or by seeking forward past a track boundary, the display swaps "Paused" for "Seeking...Wait" or a start status. The player is still paused, though, so the status is misleading. A paused play should stay visibly "Paused" wherever it goes.

Today, navigating to another track sets the status without asking whether the player is paused. `step` and `onTrackClicked` always call `showStatus("Seeking...Wait")` before moving. `onSeekForward` does the same whenever `seekBy` crosses into a different track. On top of that, `PlayerEvents::showStart` fires when the new track starts and shows "Starting...Wait" or a jump status unless `waiting()` holds. So a paused jump overwrites "Paused", and it may never be corrected, because the player probably just sits paused on the new track. The cause is that none of these paths checks `player_->paused()`.

I could reset the status to "Paused" after the move, but it is simpler and cleaner not to overwrite it at all. I'll guard each of the three `showStatus` calls with `!player_->paused()`, and make `showStart` return early when paused as well. That covers the listener path too, which would otherwise replace "Paused" once the jump lands. The `showStartResult()` path in `onTrackClicked` for an inactive player is left alone, since a player that isn't active is presumably not paused. That's worth a check. Tests should pin down that Next, Previous, a track click, and a boundary-crossing seek while paused all leave "Paused" on the display, including after the listener's start callback. Unpaused behaviour should still show "Seeking...Wait".